A cancelled analysis job keeps running to the end of the CE correlation accumulation. Each row of the fold runs to completion however long the recording is, so the user waits on work that will be thrown away. The correlator should stop promptly once a job is cancelled.

CeCorrelator::Accumulate splits the samples into rows at rowStarts, adding the end of an incomplete last row when needed. It then runs ParallelFor over the rows, with one ProductFold and FoldRun per row into m_rowData. Nothing in that loop looks for a cancel. The only stopping point is probably StageMark at the end of a stage, so a long accumulation cannot be interrupted. Elsewhere the same need is met by calling CheckCancelled from platform/Progress.h at the top of each natural unit of work: sweep refinements, cross-spectrum rounds, filter blocks.

Here the natural unit is a row, so I put CheckCancelled at the start of the ParallelFor body. A row is probably short enough that I don't need to split it further, which is what the rotation and ToSamples loops needed with their block size. I include Progress.h. I still need to confirm that CheckCancelled behaves when called from a worker thread and that ParallelFor carries its exit back to the caller. A test should cancel during Accumulate and check that it stops before finishing every row and leaves no partial result in use.